When the default lexicon, or a file chosen in the open dialog, is a symbolic link that leads to no regular file (a link loop, a link to something missing, or a link to a folder), the program does not say so. A link to nothing is probably taken for a missing file, so the window starts with an empty lexicon, and the next save may replace the link with a new file. The program should say that the lexicon file is a link leading to no file, naming the path. It should reject such a file when opening it and leave the link in place.

Today `leseGanz` builds a `QFileInfo` for the path and returns the default status `Fehlt` whenever `info.exists()` is false. For a dangling link or a link loop that check fails, so the window probably treats the default lexicon as simply absent: it starts empty and keeps the path as its lexicon file. A link to a folder does exist, so it is probably rejected as a folder that could not be opened, which gives the wrong reason. On the write side, `schreiben` builds its `QFileInfo` from the raw path, and putting a new file in place there likely replaces the link itself. For a start-up lexicon that is a loop or dangling link, that means a save quietly destroys the link.

The cleanest fix is to name the case at its source, so I add a `VerweisOhneDatei` status to both `Gelesen` and `Gesichert`. `leseGanz` checks `SichereDatei::istVerweisOhneDatei` before the exists test and skips resource paths starting with ":/". `schreiben` refuses such a path outright. Treating the case as `Fehlt` is exactly the bug. Resolving the link and writing a file at its target is also wrong: a loop has no target, and creating a missing target elsewhere is a guess. For a link that does lead to a file, `schreiben` should replace the file the link points to, using `canonicalFilePath`, so the link survives a normal save. The command line's `suche` also gets a case for the new status with its own message.

In the window, the start-up path has to show the hint "Die Lexikondatei ist ein Verweis, der auf keine Datei führt: " followed by the native path. It also has to drop the lexicon file name, so `lexikonDatei()` is empty and the next save opens the save dialog instead of aiming at the link. The open action must show the same hint, keep the current lexicon and its unsaved state, and leave `lexikonDatei()` unchanged, as the other rejections do.

For tests, `start_verweisOhneDatei` covers loop, dangling and folder targets. It asserts the exact hint, an empty `lexikonDatei()`, and one save dialog after editing and saving, and that the path is still a symlink. `oeffnen_abgewiesen` gains three link rows. Since its message carries the path, the expected hint uses a `%1` placeholder that the test replaces with the native path; the existing rows contain no `%1` and stay as they are.